Regenerating a table such as ZOV from a collection whose header was set in memory, not read from a file, must not write a header name containing a letter that Windows-1252 lacks, such as "Ł". Today that letter can end up on disk as "?", which silently renames the column. The rewrite should be refused with a clear error, leaving the existing file and folder untouched.

The content builder already checks every record value before writing. It leaves the header to the encoding step: it encodes the whole text with a stateless QStringEncoder for "windows-1252" and relies on hasError() to catch an unmappable header name. That check is the weak point. A header loaded from a file always came from 1252 bytes, so it round-trips. A header built in memory can hold anything, and the codec can probably substitute "?" without raising the error flag. I would rather not depend on that. I'll keep the joined header in its own string, test it with tabulon::representavelEm1252 before encoding, and then encode the text with tabulon::codifica1252. That check is explicit, and it uses the same 1252 rules as the rest of the project instead of whatever the codec backend does.

The test needs a ZOVs collection whose header comes from Inicializa_Array_Campos with "|NOTA_Ł" appended, plus one ordinary record. Regera_Tabela("ZOV") should then return ok and gravou both false, with an error containing the 1252 header message. The ZOV bytes must stay identical, and no ZOV_temp file may be left behind.